The hand-laid-out captions table in `TJsonHim::MakeParams` does not match what the project's code formatter produces. The element/caption pairs are packed several to a line in a grid, with the trailing name comments aligned by hand. Running the formatter therefore rewrites this file, and probably the related test and benchmark sources too, which adds noise to unrelated work. I want these files to match the formatter's output as they stand, with no change at all to behaviour, column order or caption text.

Today `MakeParams` builds a static array of column-name/caption pairs. It lists them in the order of the result's columns, from `TIPPROBY` through `ZN`, and checks the count with a `static_assert` against 37. The first few entries are one per line with aligned comments giving the Russian caption. The chemical elements and oxides are packed four to a line in a hand-aligned grid, and `SN`, `PB`, `ZN` share one line after `OCH1`. The formatter does not keep that grid. It wants one brace-enclosed pair per line, and it shifts the comment column to its own alignment. So the file never comes out of a format run unchanged.

One alternative is to fence the table with formatter-off markers and keep the grid. I'd rather not. It leaves a one-off exception that every later edit has to respect, and one pair per line is easy to read and gives clean per-element diffs when a column is added. So I'll let the formatter's layout stand: each pair on its own line, the Cyrillic comments realigned, and the entries otherwise untouched.

The edge cases are about keeping meaning intact. Order matters because the table follows the result's columns and the JSON keys come out in that order. Every pair must keep its exact text, including the escaped Cyrillic and `№` captions and the odd `AS_` name mapping to `As`. The `static_assert` on 37 entries is a good guard that nothing was dropped or duplicated during reflow. The same formatter pass also touches other files: the test's expected-keys vector, the long string concatenations in the JSON expectation and fixture inserts, the `INSTANTIATE_TEST_SUITE_P` calls, the `Sample` helper signature, and the benchmark's SQL-building code. All of these are layout-only, and I need to check each one for accidental edits to string literals, especially where adjacent literals get split across lines.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. One checks the expected key order of all 37 captioned pairs, and the single-object test compares the full JSON text, including empty strings for nulls. Both should pass unchanged, and the compile-time count check should still hold. A final run of the formatter over these files should then produce no further changes.